The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some short wrapped conditions would fit on one line. Bring the code back in line so a formatter run produces no churn and real diffs stay readable.

In this file the include of operations/deaf_filter.h sits among the video/ headers, after video/avi_info.h, instead of in alphabetical place before platform/. In JobFromFlags, the targetRateInUse expression breaks after toFrames even though toFrames and the Shift-to-MicroDvd clause fit together on one line. The other files show the opposite case: long single-line conditions, loops and initializers exceed the limit and need wrapping. There is also a second misplaced include, core/line_formats.h, and some misaligned ternary continuations.

Everything here is whitespace and include order, so no behaviour changes. The boolean logic of targetRateInUse keeps the same operands and parentheses. Reordering includes is only safe if no header depends on an earlier one, so I should check that the build still passes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.